The sources are formatted unevenly. Parameter lists such as LineDefinition::SetSource and SetStyle wrap at a narrower width than the project now uses, and trailing comments, case labels and empty bodies vary from file to file. I want the code brought into one consistent formatting style so that later changes show only real edits.

SetSource and SetStyle wrap their parameters early. SetStyle spreads over three lines, and SetSource puts statusFilter on a second line even though more would fit. The helpers and tests that call them wrap in the same early way. Elsewhere, trailing comments use two spaces, short switch cases take two lines, and the empty constructor body spans two lines. I would rather run the formatter with the updated settings over every touched file than tidy this one file by hand. Hand-editing would drift again, and doing it all at once keeps the churn in one place.

Nothing here may change a token or any behaviour. Only whitespace and line breaks move: same signatures, same member assignments, same arguments. The tests are reformatted as well but keep their expected strings and values. The existing LineBuild suite should pass untouched, which confirms the change is layout only.